The benchmarks read folders through a listing call that is changing so that it reports failures. Today a folder that cannot be read looks the same as an empty one, so a benchmark could time or copy nothing without anyone noticing. A failed listing should stop the benchmark run with a clear error.

The directory-listing function in platform/files is changing. Instead of returning the names, it fills a vector and returns an error code that ErrorText turns into a message. The benchmarks call it in at least two places: the picture-selection timing and CopyFloor's copy of the picture folder. Both were written as if an unreadable folder were simply empty. That silence is exactly what the product code is now moving away from.

I am adding one benchmark helper, Listed, to bench_support. It takes the folder and a pattern that defaults to "*", and returns the names. On a nonzero error it prints the folder and the error text to stderr and exits with status 1. This needs <cstdlib> for exit and the platform/files header. Exiting suits a benchmark, because there is no caller that could recover, and it keeps each call site a one-line swap. A test should confirm that a listable folder returns its names unchanged, and that a missing or unreadable folder ends the run instead of yielding an empty list.